Ctrl-dragging a move arrow on the gizmo always snaps to the grid's width. There is no way to snap moves to a finer or different step without also changing the grid. Users want a separate move-snap step, with fractions allowed, that they can set from the Options menu and that persists between sessions. A value of zero should fall back to the grid's width, as today.

Right now PoseDrag::Apply takes the snapping step for an arrow drag straight from views.gridWidth, cast to float, so Ctrl-moves jump in grid widths. I want the posing state to own a move-snap step, beside the rotate snap it already keeps. A zero step means "use the grid". I put the fallback in one helper that returns the step for a given grid width, so the drag asks that helper instead of reading the grid. I am not adding a second grid setting, because the grid width also drives drawing and the grid-width dialog. The setter clamps its input: anything not above 0 or above the maximum becomes 0, so bad settings-file values quietly fall back to the grid.

The new value also needs a Move Snap command that asks the host for a step, plus a POSING.MOVE_SNAP key that is loaded and saved. Adding that key moves the settings key counts and the offsets in the settings tests. The drag test should pin down both behaviours in one run. With a 7.5 step and a 50 grid, the same Ctrl-drag that lands at 100 on the grid must land at 112.5, showing the step is honoured and can be a fraction. Resetting the step to 0 must restore the grid result.